Message boxes, such as the replace-file question in the save dialog, are shown by calling the toolkit's message box directly. When no box can be shown, for example with no display, the answer is unclear. The program should treat a box that cannot appear as "No", so a file is never replaced without the user's consent.

Right now ReplaceConfirmed calls wxMessageBox with wxYES_NO, wxNO_DEFAULT and a warning icon, and it treats the answer as yes only when the call returns wxYES. The question is built from the file name plus kReplaceQuestion, and the title is kReplaceTitle. The main program file has the same kind of direct call for its fatal error. I'll route both through the shared wrapper in ui/toolkit/message_box.h. I'll call it with MessageBoxKind::ReplaceQuery and compare the result to MessageBoxAnswer::Yes. That way the button set, the default button and the icon are decided in one place, and the failure case has a named answer. I won't rely on whatever wx returns when no box can appear.

I'll reword the comment to say that No, or a box that could not be shown, leaves the file alone. The <wx/msgdlg.h> include goes. A test should pin down that ReplaceConfirmed returns false whenever the wrapper answers anything other than Yes, including the not-shown case. It should also check that the question text still starts with the file name.